A restore now makes its working copies in a system temporary folder. That folder may be in memory and smaller than the company's database, so a large restore can fail. A restore that is stopped partway also strands its files there. The work copies should sit on the company's own file system instead, never appear in any list of databases or backups, and always be cleaned up.

Today DatabaseCopy::restore makes a QTemporaryDir and puts restaurare.mdb and curent.mdb inside it. That directory is in the system temp location, which may live in memory and be smaller than the company's file. I want the copies in the live file's folder, or in a folder the caller passes, under scratch names. Using plain files beside the live database would make them show up as databases and would leave debris after a crash. The scratch machinery in this file already has that covered: Scratch names are hidden from listings, owned through a lock file, and swept by removeLeftovers once their writer is gone. So I am declaring withWorkFile, which builds a Scratch for a name in a folder, hands its path to a callback, and relies on the Scratch destructor to remove the file and its journal whether the callback returns or throws.

On the restore side, I wrap ownCopy/prepare and the rest of the work in two nested withWorkFile calls and split the body into restoreFrom. That way both files are removed on every path. The folder has to be created with mkpath first, and failure gives TvError 75. Tests should check three things: after a normal restore and after a restore that throws, no work file remains in the folder; the scratch names never appear in the database list; and a leftover from a killed run is removed by removeLeftovers.